The configuration wizard only lets a remote workstation point at a shared folder holding the database file. Offices that keep the program's data on a PostgreSQL server have no way to configure that from the wizard. The database step should let the user choose between the shared folder and an office database server. For a server, the user enters host, port, database, user, optional password and SSL mode, and can try the connection. Nothing about the server should be stored unless it answers with the program's tables. Choosing the folder again should forget the server.

Today the wizard's second tab is built directly by buildDatabaseTab on its frame. cmdOK_Click accepts once VerificaBaseDatos passes and the folder is stored under SettingKey::BaseDeDatos. There is no place for a server address. To offer one, I put a choice in front of that tab: a pair of radio buttons, optCarpeta and optServidor, over a stacked widget. One page holds the existing folder chooser and the other holds the server fields. buildDatabaseChoice returns the folder page, so buildDatabaseTab keeps working unchanged. I keep the server code in its own source file, as the line code already is, and declare its helpers in the header. There is a forward-declared ServerProbe so the header does not pull in the probe machinery.

Finishing needs care. When the server is chosen, it replaces the folder. The folder setting stays stored so the user can return to the shared file later. So I store only SettingKey::Servidor, and only after VerificaServidor confirms the server answers with the program's tables. A typed password goes into ~/.pgpass, not into the settings. When the folder is chosen, I also clear Servidor so a stale server is forgotten. The step texts change to explain the server fields and where the password is kept. cmdProbarBase gives a trial connection, like the SIP probe, with its result in lblServidor. loadServerSettings must restore the choice and the fields on the next opening. The command-line settings tool probably needs the same check so both paths agree.

A test should cover several things. A wrong database name must be refused with a message, and nothing should be stored. The probe label should read "Conectado con…" once the details are right. After finishing, the stored server should equal the form's address while the folder stays stored. Reopening the wizard should show the server selected with the same fields. Clicking the folder option and finishing should clear the server. Access keys on the tab must stay unique.